The ProcessRunner test that checks a tool starts with an empty signal mask and default SIGINT disposition is unreliable under shells like dash. The signal state it reports can belong to the shell's own brief blocking around starting a command, not to what the runner gave the tool. The test should report the shell's real inherited state on any /bin/sh.

Today the test runs a script that calls sed on /proc/$$/status to pull out the SigBlk and SigIgn lines, then sends itself SIGINT and echoes "survived". $$ is the shell's pid, so sed reads the shell's status while it is alive. Some shells, dash among them, block every signal around starting a child. sed can read the status file during that window and see a full SigBlk mask, so the test fails even when the runner did everything right. The fault is in how the test observes the state, not in the runner.

I'll have the shell read its own status with only builtins: a while-read loop over /proc/$$/status, with a case that echoes the value for SigBlk: and SigIgn:. No command is started, so no blocking window exists. The output is still just the value, the same as sed's stripped line, so the assertions that follow should still match. The kill and echo survived part stays the same, along with saving and restoring the mask and the SIGINT action.